When the interface text size preference changes, the pane header, title button and other pane chrome keep the font size they had when they were built. They only catch up after the pane is recreated. These controls should resize live whenever the setting changes, so the chrome stays consistent with the chosen size.

At the moment, SingleHeader calls setFont(paneFont(PaneFontRole::body)) once in its constructor, and its titleButton does the same with the Medium weight. paneFont computes a QFont from the current interface size and returns it. Nothing holds on to the role or weight afterwards, so a later change to the interface text size preference never reaches these widgets. The same one-shot pattern appears in the split header, search bar, rename field, quiet buttons and reading area.

My plan is to keep paneFont as a pure calculation and add a helper, usePaneFont(widget, role, weight, tabular). It stores the role, weight and tabular flag as properties on the widget, applies the font, and connects once to Preferences::valueChanged. When the key matches the interface text size, it reapplies the font. Connecting with the widget as context ties the connection's lifetime to the widget. Skipping the connect when the role property already exists keeps repeat calls, such as SearchBar::refresh switching tabular digits on and off, from piling up connections. Every call site then switches to the helper. A test should change the interface size preference and check that a header's font updates, and that calling the helper twice still triggers only one reapply.